The Parallel Port Pins window offers no way to reach a bus monitor. While poking GPIO pins, users want to watch the I2C frames going over the bus without having to go back to the main window. A monitor button on the GPIO window should open the bus monitor window, or bring it to the front when it is already open.

Today TGPIOForm's constructor wires only SendButton, to SendButtonClick, and fills bits_ from the eight bit check boxes. The program is gaining a bus monitor window held in the global BusMonitorForm, created after GPIOForm and attached to I2CForm->Master(). The main window opens it through its window-button table. The GPIO form's .ui probably needs a MonitorBitBtn, and that needs a check. I connect its clicked signal to a lambda that calls qk::OpenWindow(BusMonitorForm), so it shows or raises exactly as the main window's buttons do.

The lambda captures nothing and reads the global only when the button is clicked. This matters because BusMonitorForm is created after GPIOForm, so its pointer would still be null if read in the constructor. A new include of link/BusMonitorunit.h is needed even for a pointer passed as QWidget*, because without the full type the conversion from TBusMonitorForm* will not compile. A GUI test should click MonitorBitBtn and check that BusMonitorForm becomes visible.